A cleaning run can't be stopped once it starts. Closing the program while history cleaning is under way waits for every selected step to finish, which can take a long time or hang for good. A run should be able to end early, between steps and between deletions, without ever leaving the protected-storage step half done.

Today the wrappers in this file hand straight through to the shared routines. PurgeFolder builds its options from the two booleans alone, and DeleteFilesByMask always runs. So once a purge of a large folder starts, nothing can cut it short, and the destructor's join waits for the whole run. The thread is getting an atomic stop flag that Execute checks between steps. That check is not enough by itself, because a single purge can be the long part. I'm giving PurgeOptions a pointer to the flag so the purge can check it before each deletion. That seems better than adding a check only here, around the call, which would still let one folder walk run to its end. The mask deletion gets an early return when the flag is set.

I still need to confirm that PurgeOptions has a `stop` member and that the walk actually reads it. Tests should cover three things. A stop set mid-purge ends it before the next deletion. DeleteFilesByMask does nothing once stop is set. The run then reports kStoppedOnRequest rather than finished.